The source tree still keeps paragraph-grouping code under "capture" and the UTF helpers under "platform". Those names no longer match what the code does, and that makes it harder to find things. The paragraph tests should build against the reorganized layout: the paragraph headers now live under "paragraphs", and the UTF helpers live in the base namespace.

This test file pulls epub_paragraphs.h, paragraph_builder.h and paragraph_grouping_words.h from "capture/". The HasLeaderRun test formats its failure messages with rezirezu::platform::Utf16ToUtf8. Those headers are moving to a "paragraphs/" directory. The UTF helpers are moving from platform/utf.h into the rezirezu::base namespace. Once that happens, this file no longer compiles. So I update the three include paths and change the namespace qualifier on Utf16ToUtf8. The test logic and its cases stay the same.

I considered leaving forwarding headers or a namespace alias under the old names, but that would keep the confusing names around. Instead I change every user directly. That includes the sibling paragraph tests, the shared test helper header (its text_line, text_page and text_word includes now point at "model/"), and the paragraph source files. Any remaining "capture/" or platform::Utf16ToUtf8 reference in the project still needs a look. The existing tests, with their logic unchanged, should be enough to show the move keeps behavior the same.